If files occupy every one of the first private-directory names in the inbound, a run goes on to make its working directory under a later name. When such a run is stopped with an input moved aside, the next run apparently never finds that directory, so the input stays hidden and is not sorted. A run should find a stopped run's directory under any of the names the program makes, restore the moved input, and sort it as usual.

Today `IsPrivateDirName` accepts a name only if it equals `PrivateDirName(i)` for some i below `kPrivateDirs`. `FindPrivateDirs` probes those same first names one by one and lists the inbound only when it finds one that is a directory. The new comment says a run makes its directory under the first free name. So when something has filled all the first names with plain files, probably by planting them through a link, a run's directory ends up past `kPrivateDirs`. After a stop, the next run neither probes that name nor recognises it in a listing, and the input parked inside stays aside.

I want recognition to match exactly what the program writes: the prefix, eight lower-case hex digits as `HexName` makes them, and `.WRK`. It should not depend on the index range. Probing more names one at a time would only move the limit. Listing every time would cost too much on a large inbound. So I keep the probes and also list whenever all the first names turn out taken, because then the run must have gone further. Upper-case or otherwise foreign spellings still count as nobody's.

In the tests, I add planted files up to `kPrivateDirs + 3` to the existing hostile-links case. Those names must still block nothing and stay untouched across two runs. A new case plants files on all the first names and makes a directory at `PrivateDirName(kPrivateDirs)` holding an aside packet. It expects exit OK, one new packet with one message, that directory gone, and `kPrivateDirs + 1` files left.